For dither methods 1–3, the noise pass and the scan draw from one per-plane random stream, so the scan's jitter depends on how many pixels got noise. I want the noise pass to draw block-wise without branching on pixel values. That must keep output deterministic and the scan's draws stable.

Right now HalftonePlane builds one RandomSource from ForPlane(slot, band) and passes it both to NoisePass and to DiffuseRows for methods 1, 2 and 3. NoisePass calls noise() only for pixels strictly between the floor and the ceiling. So where the scan's threshold jitter and weight shifts pick up in that stream depends on the plane's contents. If I prefill a block of Gaussian values ahead of the pixel loop, the noise pass over-draws from the stream. The scan would then start at a different point and its output would change. Giving the noise pass its own stream, seeded separately from (slot, band) with a different mix, keeps the determinism promise of the header. It also lets the block prefill consume however much it likes. Method 0 has no noise pass and keeps using only the plane stream.

The reference implementation has to take the same second stream in DiffuseNoisy, or the two implementations diverge. The header comment should then speak of streams, plural. Within a block, the index advances only for noised pixels, so every noised pixel gets the same value, in the same order, as a one-at-a-time draw would give. The method-two test rebuilds the expected noise from its seed, so it should seed from ForNoise, not ForPlane. That pins down which stream feeds the noise. A comparison of reference against fast output across methods should catch any other mismatch.